A copied entity sweeps its first collision move from wherever its old position happens to be, probably the origin, and not from where the copy stands. So a copy's first move can report spurious collisions or be stopped wrongly. A copy and its copied children should start their first sweep from where they are placed, as an entity given a collision type does.

CopyEntityBase sets up the copy's state, clears hide, and ends with RefreshMat, which gives the copy its world matrix. Nothing in that function sets old_x, old_y or old_z. The collision sweep probably runs from the old position to the current one. If so, a copy begins its first sweep from whatever those fields held, likely the origin, and not from where it stands. The comment I plan to write notes that an entity given a type is already swept from where it is. A copy should behave the same way.

I'll add a small recursive helper. It sets each entity's old position to its global EntityX/Y/Z(1) and then walks child_list. I call it at the very end of CopyEntityBase, after RefreshMat, so the world position is current. Because the copy's descendants are copied and attached recursively, they are placed only once the top copy is. Calling the helper from the copy at that point covers the whole subtree.

This needs a look: would resetting inside each recursive call be enough on its own, given that the parent's matrix may not be final yet? A test should copy a typed entity placed away from the origin, step it a little, and expect no collision with scenery between the origin and the copy. A parented child should be checked the same way.